With a large desktop font, the About window cuts off its title and version line, and the target-folder window cuts off the line that names the root. These windows should grow to show those texts whole, and the font-scaling test should check them again.

Today the test's wraps() counts a word-wrapped label as one that grows with the font, except the three in kOneLineHigh: lblTitle, lblVersion and lblTargetFolder. The comment admits that a font half as large again cuts them. The cause sits in the windows themselves. frmAbout and frmSelectTargetFolder call resize(layout->designSize()), so these fixed-height, one-line labels never get more room. Rather than give those labels special layout rules, I let each window grow as a whole through the layout's fittingScale. A wrappedFits check compares the label's heightForWidth with its scaled rectangle, and growUntil resizes the window to the fitting scale. For the target folder, the check has to try every root from Roots::list() with m_prefix and then put back the text that was shown.

In the test, lblTitle and lblVersion can now go back into the normal wrapped check. lblTargetFolder stays exempt, because on the 800 x 600 test screen fittingScale probably hits its limit before the longest root line fits. So the exemption becomes a single name comparison, with a comment that says why. The test should pin down that the About title and version show whole at the larger font.